The party's test fixture still reaches into the party's shared variable bag through `vars()`, and it includes the party header from its old location. Tests should drive the party through its own interface, see what it told the user, and get at the stage's named surfaces directly. They also need to attach the stage again, with or without its decks, without running start-up.

Today the PartyFixture header includes "core/Party.h" and exposes `vars()`, which returns `m_party->vars`, a SharedVariables object. Tests use it to poke `current.path` or `TalkInterval` directly. The party header now lives under core/party, so the include has to follow it. Tests are moving to party calls such as `setTalkInterval`, `playOrSkip` and `arrangeCharacter`, so I drop `vars()` rather than keep a back door that would let the raw state drift again.

In its place the fixture gets a `notices` list of PartyNotice values, so a test can check what the party told the user. I also add `attachStage(bool withDecks = true)`. It attaches the fake stage afresh, optionally without decks, which matches what the stage's first paint does, and it skips start-up. Then I add four named surface accessors. They map to `m_fakes.surfaces` indexes 0 to 3: screen, character, pulse strip, title strip. ProgramFixture offers the same names, resolved through the stage, so the shared templated tests compile against either fixture.

The index mapping depends on the order in which the fake platform hands out surfaces, and I still need to confirm that order in the .cpp. The implementation also has to fill `notices` and define `attachStage`. Tests should pin down that each accessor returns the surface the stage really uses, and that attaching without decks leaves the decks unattached.